When the collaborator's IBAN or the monthly fee is left empty on the Contratti screen, the RTF button still writes the contract. The result reads "con IBAN  intestato al Collaboratore" or "in € 0,00", and the user only notices once the document is open or printed. The program should warn before it writes. It should say which of the two is missing, or that both are, and ask whether to go ahead anyway. If the user answers No, nothing should be written and the cursor should land in the first missing field so it can be filled in.

Right now the contract path in TfrmStampaCon reads the screen's fields through campiDa, which trims each value, and then opens the document dialog straight away. Nothing looks at whether a value the contract can hardly do without is empty. An empty IBAN or a zero fee therefore goes into the RTF as a blank or as "0,00", and the wording around it reads badly. The fix belongs before the dialog. There the user can still act on the screen, and no file has been created yet.

I want a single check, confermaDatiMancanti, that the RTF button calls first. A small table of required fields, each with the phrase used to name it in the question, keeps this open to more fields later. It also keeps the wording in one place. The table holds txtIban as "l'IBAN del Collaboratore" and txtStipendio as "il compenso mensile". One missing field uses "non è indicato"; two use "non sono indicati", with the names joined by " e ". The text ends with "\r\n\r\nSi vuole creare ugualmente il documento?". The question goes through Servizi::correnti().domanda with false as the default answer, so Enter means No. The user has to choose on purpose to write an incomplete contract.

The fee is the tricky case. A new card shows "0,00", so an empty check alone would miss the common case. I run the value through formattaImporto and treat anything that formats to "0,00" as missing. That covers "", "0" and "0,00" together without adding a second parsing rule. The IBAN is missing when it is empty. Because campiDa already trims, a field holding only spaces counts as empty too. When the user answers No, I give focus to the first missing field in table order, so IBAN comes before the fee. I find it with findChild by object name, and only if a screen was passed in.

Another choice would be to disable the RTF button until both fields are filled. That would stop a user who knowingly wants a draft, so a question is better. Checking inside the document writer would be too late, because by then the dialog has already run.

The existing dalloSchermoContratti test fills the fee but not the IBAN, so from now on it would stop at the question. It needs an IBAN filled in so it keeps testing what it was written for.

The new data-driven test should cover several cases. With both fields present there is no message. With a blank IBAN answered Yes, the dialog TfrmStampaCon still runs. With an empty IBAN answered No, no dialog runs and focus goes to txtIban. A "0,00" fee answered No puts focus on txtStipendio. An empty fee answered Yes still runs the dialog. With both missing ("" and "0") the plural sentence appears and focus goes to txtIban. Each case with a question should check the exact text, that the message is a Domanda, and that the default is No. It should also check that no Contratto_Collaborazione.rtf appears in the folder. Focus is first put on txtNote, so a later move into the field really comes from the No answer.